Reading small /proc files is done in more than one way across the benchmark runner. The execution code has its own whole-file reader and a private parser for /proc/PID/stat, while the code that reports who holds the GPU device reads /proc/PID/cmdline through an ifstream. Each copy handles errors and the stat name field separately, and any fix has to be made in several places. I want one shared way to read a /proc file and to parse a process's stat entry, used everywhere, with the leftover-process scan and the command-line report behaving as they do today.

Today the execution file has a static `file_read` that opens a path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks into a string, returning empty on failure. It backs both `/proc/stat` snapshots around the child run (`stat_before`, `stat_after`). Next to it, `process_running` builds `/proc/PID/stat` from the directory name, finds the last ')' because the command name can hold anything, and sscanf's the state, ppid and pgrp. It returns false for an unreadable entry and for state 'Z' or 'X'. `leftovers_find` walks /proc and keeps entries whose group matches or whose parent is fbbench itself. Separately, `command_of` in the device-holder code slurps cmdline through an ifstream and istreambuf_iterator.

That gives two readers with different error behaviour, plus a stat parser locked inside one file that no other code can reuse. I am moving both into a shared procfs module. `procfs_file_read` takes the place of `file_read` and the ifstream slurp. `procfs_stat_read(pid)` returns an optional `procfs_stat` carrying at least state, ppid and pgrp. I could just make `file_read` non-static and export it, but the stat parsing is the piece most likely to be needed again, and the close-paren rule is easy to get wrong. It should live in one place and return a structured value instead of out-parameters that mix "gone" and "zombie" into a single bool.

That split changes the call site a little. The parser reports only what it read: nullopt when the file is gone or malformed. The decision that 'Z' and 'X' don't count as running moves into `leftovers_find`, next to a comment saying so. The pid now comes from atoi of the directory name before the read, not after. The filter on d_name's first character staying between '1' and '9' still keeps non-numeric entries out. The `<cstdio>` include is no longer needed here once sscanf goes. `<fcntl.h>` probably still serves other opens in this file, so I'll check before dropping it. In the device file, `<fstream>` and `<iterator>` go away. `command_of` keeps its trailing-NUL stripping and escaping.

Edge cases to preserve: a process that exits between readdir and the stat read must give nullopt and be skipped rather than fail. A command name with ')' or spaces must not shift the fields. A cmdline read of a vanished pid must still give an empty string. The shared reader should keep O_CLOEXEC, because the runner forks children and must not leak descriptors into them. I'll also check that reading stops at EOF or on error and returns what it has.

Tests should pin down `procfs_stat_read` on the current process, where the state is running and ppid equals getppid(). They should also cover a name containing ") x (" through a crafted or renamed process if feasible, and nullopt for a pid that does not exist. `procfs_file_read` should return empty for a missing path and the full contents for a file larger than one 4096-byte chunk. Finally, the leftover scan should still find an orphaned grandchild and ignore a zombie.